The fault-injection harness can simulate a kill or a full disk at an exact file call or write. It cannot yet simulate a power cut at those points, where unsynced data is lost as well. Durability code needs testing against that case too.

Right now every injected file call goes through FileCall, and every write goes through WritableBytes. Both read the plan, bump a counter and compare it with the kill or disk-full point. Those two functions are the only places the harness sees each operation in order. That makes them the natural spot for the durable layer to notice that a power cut is due and to drop whatever has not been flushed. Adding a separate counter elsewhere would drift from the numbering the kill plan already uses.

I'll declare win::durable::PowerCutReady ahead of the faults namespace and call it right after ReadPlan in both functions. That way it sees the current plan before the counters move. The durable side still needs the function itself, and it must return cheaply when no cut is planned. A test should plan a cut at call N and check that synced data survives while unsynced writes vanish.